The dialog and window sources don't follow the project's formatting style. Function opening braces sit on their own line. Short if-bodies are split across two lines. Namespace-closing comments use two spaces. Project headers come before Qt headers instead of after them. Bring these files into line with the house style so they read consistently and future diffs carry no formatting noise. Behaviour stays unchanged.

The DialogLook helpers, PixelFont, SetSmoothPainting, SetTextColour and CentredOver, put the opening brace on a new line. The namespace closes with "}  // namespace DialogLook" using two spaces. The files that use these helpers (MSGDlg, RefreshDlg, WinFrm, WinDlgFrm, BlurDlg) share those traits. They also split single-statement if-bodies across lines. Their project includes, such as app/DialogLook.h, MsgIds.h and widgetlib headers, come before the Qt system headers. The cause is probably that these files were written by hand without the formatter the rest of the project uses. I'll apply one consistent style rather than patching single spots. That means attached braces, short ifs joined onto one line, a single space before "// namespace", and Qt includes grouped ahead of project includes with the project ones sorted alphabetically. In BlurDlg that sort puts AeroGlassHelper before DialogLook.

Every edit has to be whitespace or ordering only. The expressions must stay byte-for-byte the same: the CentredOver arithmetic, the RenderHint(0x08) cast, and the colour values. Reordering includes is the one place meaning could shift. Each file includes its own header first, so a header that relies on an earlier include would still show up. The other files should probably get a look as well. No new test is needed. The existing build and any tests over dialog placement or the message-box answer hook should pass unchanged, and that confirms nothing beyond layout moved.